The rule for whether a 32 by 32 tile map picture fits its record is written twice: once before a build starts and once when the picture is set up. The two copies use different arithmetic and can disagree. I want one shared rule, so the "memory exhausted" decision is the same in both places.

Today `build_into` calls a file-local `picture_fits`. It casts `tile_width`, `tile_height` and `bytes_per_pixel` straight to `std::uint64_t` and multiplies by `map_side`. `set_up_picture` repeats the check in `std::int64_t` before it allocates. With a negative field, the unsigned copy wraps to a huge value and fails. The signed copy gives a negative width that passes `width > INT32_MAX`. So the two checks disagree. I will move one function next to `load_sheet` in render_steps and declare it in the header, with the limits in its comment: signed 32 bits for width and height, unsigned 32 bits for the byte count. Both call sites will use it. I prefer this to fixing each copy, because the copies would drift apart again.

Inside the function I clamp negative fields to 0 before widening to unsigned. The conversion is then well defined, and a negative field counts as zero size rather than wrapping. `set_up_picture` still computes its own signed `size` for `allocate_zeroed`, so how it handles negative dimensions still needs a look. Tests should cover these cases:
- a width of `INT32_MAX` rounded down to a multiple of `map_side` passes, and the next such width fails;
- a byte count of `UINT32_MAX` rounded down to a multiple of `map_side` squared passes, and the next such count fails;
- a negative field gives the same answer at both call sites.